The curve-message tests are spread over two cases that each rebuild the default table, and they carry a check that adds little. I want them trimmed into one tighter case. It should still prove two things: the default curve's message has the expected header, size and 0..0x7F payload, and entries outside seven bits are refused with the entry named. This fits a wider tidy-up of the test suite.

Right now one test builds the message from `VelocityCurve{}.table()` and checks the size, the 13-byte `kHead` and that each payload byte equals its index. A second test builds the same default table again, sets entry 40 to 128 and then to -1 and expects refusal, then sets it back to 127 and expects success. The last step probably repeats what the first test already shows. The default payload runs up to 0x7F, so a 127 entry is accepted by that check alone. Keeping separate cases costs a second table build and the overlap without catching anything new. The other test files are being trimmed the same way.

I'll make it one test. It takes a mutable copy of the default table, builds and checks the good message first, and only then changes entry 40. The order matters. The default message has to be built before the table is changed, or the payload check would see the bad value. I keep the part that says the 128 case's reason contains "entry 40", because that pins the error text down to the failing index. The -1 case stays as a plain refusal, since it covers the negative side of the seven-bit bound. The test name should say that it covers both the default message and the refusal.